Today a caller can call a fallible operation and throw away its Result or Status without any complaint, so failures can slip by unseen. Discarding one should draw a compiler warning, which becomes a build error where warnings are errors, as in CI.

Right now Result<T> is only an alias for tl::expected<T, Error>, and Status is an alias for tl::expected<void, Error>. An alias cannot carry [[nodiscard]], and tl::expected itself is not marked that way, so any call whose result is ignored compiles cleanly. I could annotate every function that returns one, but that is easy to forget on new functions. Making Result a thin class marked [[nodiscard]] that derives from tl::expected<T, Error> puts the check on the type, so it covers every function that returns one. Status then becomes Result<void>.

The derived class has to stay as usable as the alias. It inherits the base constructors and keeps a default constructor. It also needs a converting constructor from plain tl::expected<T, Error>, because map, and_then and the other monadic operations return the base type, not Result. Returning fail(...), which yields tl::unexpected<Error>, probably still works through the inherited constructors, but I want to confirm that. I also need to check for call sites that now warn and either handle them or discard on purpose. A compile test should show that a discarded Result produces a warning and that code built on map still compiles.